The tick benchmarks currently time the log's output along with the game's work. Every logged line is formatted and written to the debugger output and to halvex.log, so the numbers measure I/O rather than the engine. The benchmarks should be able to leave that output out while still reporting how many lines were logged per tick.

Right now logLine always does the same work. It formats into a fixed buffer, masks control characters, writes to standard error and, once openLogFile has run, writes to the log file and flushes it. A benchmark that ticks a fight through that path pays for all of it. I want a switch in the log itself, not a stub logger in the benchmarks, so the engine's real call sites stay the same. While the switch is on, logLine only increments a counter and returns before touching varargs or the mutex. Both the flag and the counter are relaxed atomics, since any thread may log. Turning counting on resets the count to zero. Turning it off leaves the count readable, so the benchmark can still report lines per tick, and logLineCost can measure what a real write costs.

The header needs a cstdint include for the uint64_t count. The benchmarks probably need a small helper that switches counting on and reports a "log_lines" counter. The test should log five lines with counting on and expect a count of 5. Turning counting on again should give a count of 1 after one more line. After turning it off, the next line should appear in both stderr and the file while the count stays at 1.